Two things make the window draw when nobody asked it to. Pressing Enter while typing in an input field starts a drawing, so a half-typed value such as "7a" immediately produces an error. And when the status bar only repaints itself, for example after importing worksheet points from the clipboard and reporting that, the whole drawing runs again and its messages replace the one just shown. I want drawing to happen only when the user triggers the draw button, by mouse or by Return, Enter or Space while it has focus, or when the drawing area itself needs painting. Stray repaints and Enter in a field must leave the output alone.

The draw button, Button1, probably acts as the dialog's default button, or Enter is routed to it some other way. That would make Return in leP1 fire it even though the user only meant to finish typing. The fix I have in mind is that Button1 stops being default (isDefault() false) and fires only when it has focus. The test puts "7a" in leP1 and presses Return there, and expects presenter.texts to stay empty. Then it focuses Button1 and checks that Return, Enter and Space each produce exactly one text, clearing the list between keys. I want Qt::Key_Enter in the loop as well as Return, because the keypad key is easy to forget. The assertion on isDefault pins down that the cause is gone and that the behaviour does not just happen to come out right.

The second problem probably comes from the drawing being done in the form's paint handling. If the status bar does not paint its own background, its repaint spills into the parent's paint event, and the parent then redraws and reports errors again. So painting has to tell a repaint of the drawing area apart from one that only covers a child such as StatusBar1. It should check the painted region against the drawing area instead of drawing on every paint event.

The test calls importWorksheetPoints with "A(1; 2)" on the clipboard, which writes a message to the status bar. It then repaints StatusBar1 and processes events, and expects no texts. Next it repaints a small rectangle at the origin of the form and expects exactly one text, the invalid-integer message for "7a". That check confirms that a genuine paint of the drawing area still draws, so the fix cannot simply turn paint-driven drawing off. The test needs the QClipboard and QGuiApplication includes.